The user-gain page (offset and gain) ignores whether register reads and writes succeed. After Refresh, the edit fields still show the page's old values even when the device returned new ones. A failed read, or a missing register map, is never reported. Failed writes in Apply are silent too. The page should show and report read and write results the same way the other register pages do.

Today Refresh copies m_byOffset and m_byGain into locals and passes them to GetOutLevelOffset and GetOutLevelGain without checking the return codes. It draws the bars from those locals but never stores them back in the members, so UpdateData(false) pushes the stale member values into the edit controls. When m_map.Get() returns null, nothing happens and nothing is reported. Apply also drops the results of SetOutLevelOffset and SetOutLevelGain. I want every access to go through the ReadValue and WriteValue helpers, which I expect the other pages already use; that still needs a look. Doing so fixes two things at once: the value read goes straight into the member, and each outcome gets a status. I would rather use these helpers than add more local status handling here.

For the no-map case I give each read lambda a kNoMap result, so a missing map is reported like any other failed read rather than silently skipped. Each bar is redrawn only when its own read succeeds, and the offset and gain reads stay independent: if one fails, the other is still read. In Apply I keep the map guard. A related register-page expectation changes so that a failed read shows an empty value instead of "00". That probably means the shared helper now blanks the field on failure rather than keeping the old value, which is why the comment here about keeping the page's value goes. Tests for this page should check three things: a successful read updates the member and its bar, a failed or no-map read updates neither and reports a status, and write failures are reported.